The VIC raster timing hardcodes the PAL frame size (312 lines, last line 311) and 63 cycles per line. These values probably also live elsewhere in the emulator. They should come from one shared source so the video timing and other timing code cannot drift apart.

The VIC class currently declares kLastLine as the literal 311 and kLineCycles as the literal 63. Only a comment notes that a frame is 312 lines. Other parts of the emulator probably need the same PAL frame geometry and cycle counts. If each part hardcodes its own numbers, a change or typo in one place quietly desynchronises raster interrupts from CPU timing. I want the VIC to derive these values from a shared PAL definition, with kLastLine taken as the line count minus one. That way the off-by-one relationship is expressed once and not restated.

I'm leaving the visible, display and bad-line bounds as literals. They describe VIC picture layout, not frame timing. The shared header needs to define the line count and cycles per line. Other users of 63 or 312 should move to it too, but I still need to find them. A test should pin kLastLine at 311 and kLineCycles at 63, so that behaviour stays identical.